When the journal cannot take the service's answer for a purchase, the record stays Open until the next start records it. Until then, the runner and the journal's lock treat it as uncertain, even if the answer was a refusal. They should read such a record as the service answered it.

Today `mayCount()` and `uncertain()` look only at the record's `outcome`. If the journal could not take an answer, `outcome` stays Open and the answer lives only in the `unwritten` file beside the journal. So a refused purchase reads as "may count" and "uncertain" until `ReportUnfinishedPurchases` runs at the next start. Anything that asks before then, probably the runner and the lock, sees a purchase that may have gone through when the service in fact refused it. I want one place that picks the outcome: the journal's outcome if it has one, otherwise `unwritten->outcome`, and Open when neither gives an answer. Both predicates then use it. That is better than patching each caller to look at `unwritten` itself.

A journal outcome that is not Open must still win over the file. The record with no file and no answer stays Open. The existing test case already covers each way the answer can be kept and each outcome. I extend it to check, before the next start, that `mayCount()` equals `OutcomeMayCount(c.outcome)` and that `uncertain()` equals `c.mayHaveBought`.